After the loop thread has been kept off the CPU for a while, a connection's outgoing backlog drains only in small slices per turn of the event loop. Media keeps piling up behind it and latency grows. Each write should drain up to the whole unreliable backlog at once, so the connection catches up quickly.

In new_conn I raise the per-read cap with bufferevent_set_max_single_read(kMaxSingleRead), but I never set the write side. That leaves the bufferevent at its default of 16 kB per write, one slice per turn of the loop. If the thread stalls, the unreliable backlog, capped by kUnreliableBacklogLimit at 256 kB, takes many turns to flush. New media queues behind it the whole time. I'll add kMaxSingleWrite at 256 kB, matching that backlog limit, and set it next to the read cap so one system call can empty the backlog. I could instead shrink the backlog limit or drop more aggressively, but that throws media away when the problem is only how slowly we write.

Whether TLS-wrapped bufferevents honour the cap the same way still needs a look. A larger cap only raises the most each call may send; the kernel can still take less, and the bufferevent keeps the rest buffered. A test could check that a connection reports the new write cap.